The test sources do not match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some long lines overflow the column limit while some short statements are wrapped needlessly. Reformat these tests to the house style so a formatter check passes and reviews show only real changes.

In this recorded-window test, `<sys/resource.h>` sits among the Qt includes after `<QTimer>`, followed by a blank line before the standard headers. The formatter's include ordering probably groups it with `<gtest/gtest.h>` as an angle-bracket system header. So it moves to just after gtest, and the stray blank line before `<csignal>` goes. The `EXPECT_TRUE` on "could not be written" has its streamed message past the column limit, so the `<<` part wraps onto a continuation line. The test's behaviour, names and assertions stay the same.

The damaged-file test needs the same treatment. The blank line between gtest and `<sys/stat.h>` goes. The `std::count` call breaks after `static_cast<int>(`, not in the middle of its arguments. An `EXPECT_NE` that fits on one line is joined back. These edits change only whitespace, so no new test is needed. The real check is that the existing suites still build and pass, and that running the formatter again makes no further changes.